A restore copies the chosen backup file, and its SQLite log, without asking whether another user could have put or changed them. The folders holding a backup should be held to the same folder rule as the database's own files, and the restore should refuse, listing the folders or files at fault. One allowance is wanted: a backup is only read, never opened by SQLite, so its own folder may also pass by its sticky bit, such as a shared temporary folder, when the file belongs to this user or root.

checkResolved resolves the given path, takes the files' own folder (the path itself for a folder, otherwise its parent) and walks upwards with check.upwards(own, true). The second argument probably makes the own folder strict, so a sticky bit does not excuse it. Every folder crossed by a link is walked too, and is strict only when it is the own folder. That fits files SQLite opens, because SQLite creates and reads side files there. A backup we only read is different: in a sticky folder no one else can replace or remove a file owned by this user or root. So I add a defaulted ownMayBeSticky that relaxes only the own folder, both on the main walk and on the link folders equal to own. Ancestors stay strict. checkFileFolders and checkWriteFolder keep the default and behave as before.

The new read-file entry point checks the parent of the absolute path as a folder, using "/" when the last slash is at index 0 or missing. It then joins the file's name, unresolved, onto the resolved folder. The caller opens that path. If the name itself is a link, the folder check does not cover it, so the open must not follow it. The file's owner is judged afterwards from the open descriptor with untrustedFile.

CopyBackupSource runs this check first and returns Untrusted with the faults. The SQLite copy passes the faults through, the log included. CheckBackupSource goes away, and its callers still need a look. Tests should cover these cases: a sticky, world-writable own folder passes while the same folder without the sticky bit fails; a writable ancestor still fails; a link whose target folder is sticky passes; a file directly under "/" works; and resolved ends in the given name.